The dialog buttons are meant to get their style pictures (apply, close) only when the dialog is first shown, because the first icon-theme lookup costs several milliseconds that should not be spent while the program starts. They are actually set earlier: once the event loop processes pending events, even with the dialogs still hidden, the lookup happens anyway. The pictures should be set only on first showing, and still in time for the button layout to account for them.

Right now SetStyleIconsOnFirstShow installs a StyleIconSetter event filter on the window and sets the icons on the first QEvent::Polish. The filter assumes polish only comes just before the first show. Probably Qt also delivers a polish through posted events for a window that is still hidden. Once the program goes idle waiting for input, the filter fires, and the theme lookup lands in startup after all. The test already checks that the icons are null before showing. It misses this because it never lets posted events run. I want it to call QCoreApplication::sendPostedEvents() before that check, so this case is covered.

The trigger needs to be the show itself. showEvent is too late, because the layout has already measured the buttons by then and they would be sized without pictures. Overriding setVisible in TLibForm and TMeasureForm lets me set the icons first and then call QDialog::setVisible. To keep that short, I'll replace the free function and its filter class with a small StyleIcons member: Add records a button and a picture, and Set applies everything pending and then clears the list, so later shows do no work. The buttons are children of the dialog, so raw pointers are enough and QPointer can go. The style comes from button->style() rather than the window's. After the change the test should show the icons still null once posted events have run on the hidden dialogs, and non-null after ShowActive.